The pane status strips do not look like status bars. To fit the colour readouts, their font is shrunk below the platform's status-bar font. They are painted in the pane's white instead of the status-bar background, and they have no size grip for resizing the main window. Message boxes have a related problem: they are only as wide as their text and buttons, so a long caption such as a file path is cut off in the title bar. The strips should use the normal status-bar font and look, and should cut readouts that do not fit at the edge of their part. Message boxes should show their whole caption, up to the width of the screen.

Today the StatusStrip constructor steps the point size down by 0.5 until " R:255 G:255 B:255" fits inside status_part_edges[0] minus 8 pixels. The result is a readout font smaller than the status bar font the rest of the desktop uses. paintEvent fills the strip with the widget's own palette window colour, which is probably the white of the pane around it. It then draws each part's sunken frame by hand with Mid and Light lines, so nothing in the strip comes from the style. The strip also has no grip. The message box path builds a plain QMessageBox, and Qt sizes that to the text and the buttons. Qt never considers how much room the window manager needs to draw the caption.

On the implementation side, the strip should take QApplication::font("QStatusBar") and paint with the "QStatusBar" palette. It should draw PE_PanelStatusBar and PE_FrameStatusBarItem through the style, elide any text that does not fit its part, and carry a QSizeGrip that is pinned to the bottom-right corner in resizeEvent. I keep the custom widget rather than switching to a QStatusBar, because the fixed part edges and part_text accessors are what the rest of the shell relies on.

For the message box, the obvious idea is to set a minimum width before exec. That does not hold, because QMessageBox recomputes its size when it is shown and on every layout request. A subclass that widens the box after QMessageBox::event has handled Show or LayoutRequest is the reliable place to do it. The width comes from the bold title font's advance plus room for the window icon and three buttons, clamped to the available width of the screen. When no screen is known, the unclamped width is used.

This file gets two tests. status_bars_have_the_status_bar_look checks three things about the left pane's strip: its font's point size equals the status-bar font's exactly, that font is at least 8 points, and the strip is at least 400 pixels wide. The test then puts a readout that is far too long into part 0 and clears part 1, so nothing else is drawn to the right. It grabs the strip and restores the old text afterwards. The pixel at x = 300 on the middle row must equal the status-bar palette's window colour. That colour must not be white, or the check would prove nothing. On that row, every dark pixel (lightness under 100) must lie left of x = 100, and there must be at least one. The scan stops 30 pixels short of the right edge so the grip's dots are not counted. Last, the grip must exist and be visible, and its right edge must sit at width() - 1.

message_boxes_show_their_captions_whole runs three captions through platform().message_box: a long temporary path, a short Japanese caption, and 900 'W's. The last one must hit the screen clamp. For each, the box must be at least the title advance plus 100, or the screen width if that is smaller, and never wider than the screen. The margin of 100 is deliberately looser than the implementation's formula, so the test pins the intent rather than the exact arithmetic.

The test helper also needs work. SeenMessageBox has to report the box's width and its screen's width at the moment answer_next_message_box sees it. I still need to check that the helper captures these after the box is shown and widened, not before.